Reading what someone types into a grid cell or a bound text box of a numeric column gives back its own small result type: a value plus a message, where an empty message means "accepted". The grid and form code then pass that refusal around as a bare string and test it for emptiness. The rest of the code reports success or refusal through a shared result type, so this corner speaks a different language. Typed reading should report through that same shared type, and the cell and box checks should follow, with no change in what users see.

Today `store::readTyped` returns a `TypedValue` holding a `QVariant` and a `refusal` string, with `accepted()` meaning the string is empty. In the grid delegate, `setModelData` reads the editor's text and writes `typed.value` when it is accepted. `refusal(editor, index)` returns the read's message, or an empty `QString` when nothing changed. `DataGrid::refusedEditor` looks for an open editor whose refusal is non-empty. `acceptTyped` treats an empty refusal as "let it go" and otherwise shows the message and keeps the editor open. So "is it fine" and "why not" are one string. A refusal built with an empty message would quietly count as accepted, and nothing ties this convention to the shared result type the other code already uses.

I'll have `readTyped` return `store::Fetched<QVariant>`. The delegate's `read` passes that through. `setModelData` tests the result and writes `value()`. The refusal query becomes a check that returns `store::Outcome`, taken from the read's `outcome()`, or a default `Outcome` when the editor is unchanged. `refusedEditor` and `acceptTyped` test that outcome, and the warning shows `error()`. I considered keeping `TypedValue` and adding a boolean accessor, or returning `std::optional<QString>`. Either would leave a second, local way of saying "refused, because…" next to the shared one. The number readers are a natural fit, since `readWhole` and `readAmount` can just return `Outcome::refused(...)` or the value.

The edge cases need care. An unchanged editor, or an invalid index, must still count as accepted, so the default-constructed outcome has to be the accepting one. An empty text still reads as a null value and is accepted, not refused. A cell that looks its text up is still skipped in `setModelData` and goes through `lookUpTyped` in `acceptTyped`, so neither path touches the new check. The message title and icon stay as they are.

Beyond this file, `DataBinding::writeTyped`, its refusal helper and `finishTyping` need the same treatment. When there is no dataset, the fallback becomes a `Fetched` wrapping the plain text. `DateBox` moves its own refusal to a fetched date in the same way. The store header loses `TypedValue` and includes the outcome header. Anything else that calls `readTyped` or `.refusal` still needs a look. Tests should pin down the following. `readTyped` refuses non-numbers, fractions in Integer columns, values out of range, and money with more than four decimals, each with its message. Empty text yields an accepted null. A grid edit that is refused keeps the editor open and shows `error()`. An unchanged editor passes.